The scripted test dialogs always answer a message box with its first button (OK or Yes) when no answer is queued. Message boxes can now name a different default button. Tests need a way to answer as pressing Enter would, with that default button. Tests also need to check the most recent message that matches a given start, not just whether any message did.

Today Scripted_Dialogs records each message box. It pops a queued answer if there is one. Otherwise it switches on the low bits of the style and returns Yes for the yes/no kinds, and probably OK for the others. Now that styles can carry vbDefaultButton2 or vbDefaultButton3, that fallback no longer matches what a user pressing Enter gets. I add a press_default switch, off by default so existing tests keep the first-button behaviour. When it is on and the answers queue is empty, the handler returns Default_Answer(style). I reuse that rather than growing the local switch, so the test seam and the real box agree on button order. A queued answer still wins over the default.

Shown only says whether any recorded text starts with the prefix. Tests that inspect style or title want the latest such message, so I add Last_Shown, which walks messages in reverse and returns a pointer or null. Shown becomes a null check on it. Note that the pointer is into the list, so it is invalidated by later appends. Tests should pin down a second-button default with press_default on, a queued answer overriding it, and Last_Shown picking the newest of two matches.